The tests choose the calculator model with bare integers: 0 for the 7315 and 2 for the 7355, sometimes the same number passed as a host "command". Auxiliary buttons are picked by raw indices such as 14 and 9. Someone reading the test cannot tell what the numbers mean, and nothing stops a wrong number from being passed. The interfaces should take named models and named auxiliary buttons instead. Switching models should go through the calculator session, not by restarting the host with a number. The stored-settings tests should keep checking the same behaviour, written in those named terms.

Today the test helper `Calc` takes an int: `Calc calc(0)` is the 7315 and `Calc calc(2)` is the 7355. The `Runs` fixture's `run(int model = 0)` forwards that int. `switchModel` calls `calc.host().start(command)` with 0 or 2, so the model number and the host's start command are the same integer. The hardware reset is `auxiliaryButton(14)`. In other test files the same idea appears as `model::ProTrigCommand`, `model::Pro`, `modelType()` and `modelCommand()`. The model concept has two or three integer spellings, and none of them is checked by the type system.

The engine and host are moving to a `Model` enum with `Model::Pro` and `Model::ProTrig`, and to an `AuxiliaryButton` enum with `HardwareReset`, `Record` and `DisplayTape`. There is also a `CalculatorSession` that owns starting and switching. This test file has to follow that. I could keep an int overload on `Calc` so the file needs no edits, but that would keep the ambiguity alive. The point is that `Calc(Model)` is the only way in. So every constructor call and every `run` call here becomes `Model::Pro` or `Model::ProTrig`, and `run`'s default becomes `Model::Pro`.

The model switch is the one behavioural rewiring. Before, the test restarted the host with a command. Now `switchModel(Calc&, Model)` calls `calc.session().switchModel(model)`, which switches the calculator off and sets up the other model. I'll reword the comment to say that. `SwitchingTheModelLoadsTheOtherModelsSettings` must still see the 7355's memory of 4 after switching, and the 7315's memory of 6 after switching back. That proves the session loads the incoming model's settings, just as the restart did. The test already covers that, so it stays.

The loop in `AStoredValueCarriesNoOperatorIntoTheChain` iterated `{0, 2}`. It becomes a loop over `kModels`, which I expect to hold both models. The failure message still streams `<< model`, so `Model` needs an `operator<<`. The display tests already stream `c.model`, so that operator probably exists or is being added alongside. I need to confirm it does, or the messages won't compile. The reset in `AResetWritesTheResetValuesOfTheCurrentModelOnly` uses `AuxiliaryButton::HardwareReset`. Its expectations stay the same: the 7315's denominator accuracy is written back as "3" and M1 as "0".

Edge cases involving stored data are untouched. The key suffixes "7315" and "7355" still map to the two models. An unknown model number like "9999" still loads nothing and leaves "Calc" as "7315" when starting as `Model::Pro`. A foreign text "73 55" still writes no defaults over stored values. These confirm that the persisted strings don't depend on the enum's underlying values. That matters, because removing the integers mustn't change what lands in the settings store.

Beyond this file, the `KeyCase` tables in the materials and display tests switch their model column to `Model::ProTrig`. The host tests move to `chooseModel`, `model()` and `AuxiliaryButton`, and to `CalculatorSession` with `press`. The test-side `Calc` helper has to expose `session()` and accept a `Model`. What the tests should pin down is unchanged behaviour under the new names. First run writes both models' keys. Each model keeps its own preferences and memories. Switching loads the other model's settings, and a reset touches only the current model.